On a 640 x 480 screen, the score button's text can run past the button's edge when a teacher sets a long connecting word, and the numbers then get cut off. The counts and the percentage must always show in full, so players can read their score. Only the connecting word may be shortened.

Game::ScoreText() builds "found, connecting word, offered - percent %" from ScoreOfWord. It joins the pieces one by one so that a % in the word stays literal. While no word has been offered it returns nothing. The screen can only take the finished string. To shorten just the connecting word, the screen needs the same text built with a word it supplies, probably one elided with "…". Eliding the whole caption could cut off the numbers. Rebuilding the format inside the screen code would copy the joining and percent formatting.

So I am adding an overload that takes the connecting word. The existing ScoreText() calls it with ScoreOfWord, which keeps one place that formats. The nullopt case and the % handling carry over unchanged. The header needs the new declaration.

A test should set a long Spanish ScoreOfWord with 9999 found of 9999 offered and check, at 640 x 480, three things. The shown text keeps its start, ends with "… 9999 - 100 %", and fits the button.